The library is gaining a public way to read a loaded song's title. The check that lists every song operation the shared library must export does not yet include it. Without that, the new entry point could go missing from the exported symbols and nobody would notice.

There is a set, kSongOperations, that lists every exported "Xmcue…" song function: open, render, seek, the name queries and so on. It ends with XmcueSetEnding and XmcueSetVolume. A nearby comment mentions reading a shared library's NEEDED entries, so this file probably inspects the built library and checks that the listed operations are present. The title accessor is being added elsewhere under the name XmcueTitle. Until the set names it, the check would pass even if the symbol were never exported.

The fix is to add "XmcueTitle" to the set. I'm not writing a separate ad-hoc test for it, because the set already drives the export check for every other operation. I keep the existing column alignment. Since it's a std::set, order doesn't affect behavior, but I place the entry after XmcueSetVolume to stay alphabetical. The test should then fail if XmcueTitle is absent from the library's exports. I still need to look at how the set is consumed, for example whether exports outside the set are treated as errors.